The WebSocket client handles incoming frames too naively. A frame without FIN only logs "WS frame to be continued", so a text message split across fragments is never reassembled. Control frames have no handling of their own: pings go unanswered and a close frame from the service is not acknowledged. The upgrade is also accepted on the status line alone, without checking that the server answered the key we sent. The connection should follow RFC 6455 on these points, so that real services and proxies behave predictably.

Today ReceiveFrame reads a frame with WsFrame::ReadFrame, capped at kMaxReceivedPayload, and drains it. When FIN is unset it only logs. Anything that is not a text opcode is skipped. So pings, pongs and close frames fall into that skip, and continuation frames do too, which means a fragmented message's pieces are never joined. In ProcessUpgrade the 101 is accepted if IsUpgradeAccepted passes, and the generated key is never remembered, so the Sec-WebSocket-Accept value cannot be checked.

I will store the key in m_UpgradeKey at Upgrade() time and reject the response when WsHandshake::CheckAccept fails, logging the reason as a warning. For frames, I dispatch control opcodes first. Pings get a pong right away, even when they arrive between the fragments of a message, because RFC 6455 allows that. Pongs are ignored. A close goes to OnCloseFrame, which answers it and then treats the socket as lost. Data frames go to AssembleMessage, which keeps m_FragmentOpcode (0 means no message under reassembly) and m_Fragments. It returns a whole message, pending, or too large. Too large ends the connection, so the per-frame cap also bounds the total message size. A continuation that arrives with no message open is logged and dropped instead of being fatal. I keep this state in the connection instead of in the frame parser because the parser works one frame at a time. I also need a SendControlFrame helper, since SendFrame only takes data.

Tests should cover a text message split over three frames with a ping in the middle, a stray continuation, reassembly going over the limit, a close frame getting its echo, and a 101 whose accept value is wrong being rejected.